The main window's auto-start check box style and the general check box style each build the same tree by hand: the box, the fading check mark, the gap and the text. The copies can drift apart, and a layout fix must be made twice. I want one shared definition of the check box's structure in the style kit. Each style should keep its own colours, its own outline hover timing and its own text colour.

Today CheckAutoStartStyle and CheckBoxStyle each build a root with a 13-unit left area, a 13×13 rectangle named "box" with a gradient fill, two stroke-colour triggers on IsMouseOver, a TvxCheckMark that fades its opacity on IsChecked, a 4-unit gap, and a near-aligned "text" item. Only a few values differ. The auto-start style uses fill 0x82000000 with a gradient to 0x20FFFFFF and a hover outline of 0x42000000 with a 0 fade, so the outline darkens at once. The general style uses 0x40000000 to 0x30FFFFFF and a hover outline of 0xFFFFFFFF over 0.1s. Both use 0x80FFFFFF as the normal outline.

I'll move the tree into a StyleKit builder that takes a small struct holding exactly those differing values: fill, gradient end, hover and normal stroke, stroke fade time, and text colour. A helper with a long positional argument list would be easier to misorder. Passing a whole style template would be more than two call sites need. Once the builder owns TvxCheckMark, both style files can drop that include.

There is one gap. The old auto-start mark set its colour to 0xE0FFFFFF explicitly. The shared tree sets no mark colour, so that mark will now use the TvxCheckMark default. I need to check whether the default matches before relying on it. A test should build both styles and check the part names, the 13/4 widths and the 13×13 box size. It should also check that hovering changes the auto-start outline with no fade and the general one over 0.1s, and that checking fades the mark in.